The X-file exporter still names its header-line table and tick-rate constant in SCREAMING_CASE (HEADER_LINES, X_FILE_TICKS_PER_SECOND), while the project's constants use the k-prefixed CamelCase style. Bring these names in line with that convention so the exporter reads consistently. The file output must stay exactly the same.

Right now the writer keeps a static array, HEADER_LINES, holding the "xof 0303txt 0032" signature and the comment lines. WriteXFileBody walks this array, writing an empty line for each empty string. It then opens "AnimTicksPerSecond" and writes X_FILE_TICKS_PER_SECOND, the constexpr 4800 declared in the header. Both names stick out against the kName style used for constants. The change is only a rename: kHeaderLines and kXFileTicksPerSecond. I'm not touching any values, the output order, or the empty-line handling. I considered a macro or alias to keep the old header name working, but that would leave two spellings of the same constant in the code, so I'm doing a plain rename.

Since the tick-rate constant lives in a header, any other file that uses X_FILE_TICKS_PER_SECOND has to move to the new name too. I still need to search the whole project for it, because a missed use will fail to compile. HEADER_LINES is static to this file, so nothing outside it can depend on it. A golden-output test that compares the exported text byte for byte, including "AnimTicksPerSecond" with 4800, would confirm the output has not changed.